In the album list view, the column titles (序号, 名称, 数量, 备注) sit in the first row of the grid and scroll out of sight with the albums, so a long list loses its headings. They should stay in place while the rows scroll, and clicking one should still sort. Separately, in the CSV export, typing a file name without an extension gets ".csv" added only after the save dialog has done its existing-file check. An existing file with that name can then be replaced without the user ever being asked.

Today SetupAlbumGrid builds the header by hand. It creates a QTableWidgetItem for each of the six columns in row 0, makes each one enabled but not selectable, paints it with the palette's button brush, and puts it in the grid. Row 0 is an ordinary table row, so it scrolls with everything else. The grid control now exposes SetHeaderText, which fills row 0 and also the table's own horizontal header item. SetupGrid hides the fixed rows and shows the real header. So I'll call SetHeaderText per column and drop the hand-made item, flags and background, because the row is no longer visible. Keeping row 0 as a hidden row rather than removing it means album rows still count from 1, as the window numbers them. The code in this file that reads rows, such as the export starting at row 1, probably needs no change, but it still needs a look.

The CSV problem comes from QFileDialog::getSaveFileName. The dialog checks for an existing file against the name the user typed. My code then appends ".csv" when the name lacks it, so "report" is checked as "report" but written as "report.csv". I'll build the dialog myself instead: save mode, any file, the same name filter, and setDefaultSuffix("csv"). With the suffix applied inside the dialog, the existing-file question covers the real name. I'll return if the dialog is not accepted or selectedFiles() is empty, and otherwise pass the first selected file to WriteGridCsv. As before, a file that cannot be created gets no message. A name that already ends in .csv should keep just one extension.

While I'm here, I'll build the thumbnail cell caption ("index.name") by plain concatenation instead of chained arg() calls. This matches how the grid's style sheet string is now assembled, and the caption text stays the same.

Tests should check that the header stays visible and that the first visible album row is row 1 after the grid scrolls. They should also check that a header click sorts the names and that column 0 only renumbers. For the export, they should check that a name typed without an extension is written with ".csv" exactly once.